A non-flat row of four photos in which photos 0 and 3 stray is refused at confirmation today. Arrangement should refuse it earlier, because it cannot lay out a row whose stray photos link only by links the content does not bear out. The "HalfOfFour" stray-photo case and the refusal categories should say this.

In the row-with-stray-photos suite, each StrayPhotoCase says who refuses a row that cannot keep more than half its photos. Today "HalfOfFour" (start 2, strays {0, 3}, not flat) expects RefusedBy::Confirmation. That means arrangement lets the quick-check links through and only confirmation catches them. The arrangement test for seating a photo between two neighbours that both overlap it now also covers a row of three, 0 -> 2 -> 1. So arrangement probably now checks against the content, not only the link graph, and rejects an order it cannot bear out. If so, the four-photo case with half its photos stray would no longer reach confirmation, and its expectation has to move to Arrangement.

I can't just add a new enum value. Arrangement already means "the row was refused before confirmation". Widening its comment to cover strays linked by no link the content bears out keeps one category and leaves FlatHalfOfFour unchanged. The case should pin down that the refusal now happens at arrangement and that nothing slips through to confirmation. TwoOfThree stays at Confirmation. I should check whether that still holds under the new arrangement behaviour.